Typing into the document dialog's product search, or the sales goods grid, reads the matching page of goods on the UI thread, so each keystroke blocks the window while the database answers. Both lists should read their pages off the UI thread. The visible results and the chosen product should stay consistent when a new list arrives.

Today DocumentProductsModel takes a PageSource that returns a ProductPage synchronously. Its setSearch calls source_ for the first page, resets the model, and hands rows_ a lambda that reads further pages the same way. ProductGridModel carries a near copy of the same code. Both read on whatever thread calls them, and for a keystroke that is the UI thread. I'm moving both onto a shared SearchedProductsModel base that takes a Reader: the reader is given the text, a receiver QObject and a PageRead with offset, limit and a deliver callback. That lets the dialog route reads through inventory.readPage and the POS through PosViewModel::searchPage, instead of each model keeping its own synchronous source_. The duplicated setSearch goes away here.

With asynchronous resets, a row index can point at a different product once a reset lands. So the dialog needs to find its chosen product again by id, through rowOf, which returns -1 when the product is no longer in the loaded rows. The dialog re-picks on modelReset. The benchmark's reader can deliver inline so that it still measures a read plus its rows. Tests should check that searchPage does not deliver before the reads queue goes idle, and that paging totals are still right.